The tests for the "Déjà contacté" warning have grown long and repetitive. Two tests cover much the same ground: changing a contact, the window's own stores and deletions, and rows another program adds. Several matching cases add little. The warning for a contact the window stores itself is only checked loosely, by its start and its count, because its date comes from the real clock. I want a shorter suite that still covers all these situations, and checks every warning word for word, including the date and time of a freshly stored contact.

Today the file builds a log through a small `contact()` helper that maps a serial, a date and five call-sign parts onto a sample row. `openLog` always puts the Zoulou contact `kZ` first and returns the file path. `waitUntilRead` types Zoulou's call sign and waits for its warning, so a missing warning later really means no match. On top of that sit `matching`, which is data driven, and two scenario tests. `modifying` covers editing, browsing and stores. `followsTheFile` covers an outside insert and a deletion. The two overlap a lot: each opens a log of A-variants, clicks through the buttons and retypes `kTypedA`.

The weak spot is at the end of `modifying`. The contact the window stores gets its date from the current time. So the test can only check that the warning starts with the right serial and ends with "(4 fois)". If the date or the time format were wrong, it would pass anyway. To fix that, I run the scenario under a fixed clock, 15 June 2026 at 09:30, using the test-support clock scope. Then the expected text can be given in full: "n° 14 le 15/06/26 à 09:30 (3 fois)".

I fold the two scenarios into one test that follows every kind of change in order. The log holds Zoulou, kA as 12, and a second A as 13 at 16:20.
- Modifying 13 warns about 12 only, so the contact is not its own duplicate. Cancelling clears the warning, which also covers browsing.
- A new contact with A's call sign warns about 13, twice.
- I fill the form with the fixture's `fill()` instead of setting the MHz and Hz boxes by hand. I retype the call sign, since filling probably touches those boxes. Validating then stores the contact as 14.
- Another program inserts 90 through `rawExec`. A new entry then gives "n° 90 ... (4 fois)". I keep `QTRY_COMPARE` here, because the window may need a moment to see the file change.
- Cancelling shows the last contact, 90, and deleting it brings the count back to 3, with 14 as the last one. This checks the deletion path more sharply than before. The old test deleted 12, which was neither the last contact nor one whose removal changed which contact the warning names.

`openLog` now keeps the path in `f.file` instead of returning it. The outside insert and the fixture's `stored()` read both use that member, so there is one place for it. With only one caller left, `contact()` goes into `openLog`. `waitUntilRead` becomes two inline lines in `matching`, since the merged test no longer needs it. `kTypedA` and `kZ` move up beside `kA`, where readers meet them first. The `Engine.h` include seems unused, so I drop it, but it is worth a compile to be sure.

In `matching` I drop the "exact" row. The Zoulou check and the "several" row already prove an exact match, and the new scenario does too. I also drop "another word", which tests the same rule as "another number". The rows that remain are the ones that pin the real rules:
- case, accents, blanks and leading zeros are ignored;
- the warning names the last contact in the log's order, not the highest serial or the latest date;
- an incomplete call sign, typed or stored, never matches;
- an empty stored prefix is not the same as a typed 0.

In the fixture, `buttons()` and `stored()` show up, and `rows()`, `column()` and `visibleTopLevels` go away. Other test files that used those need a look. The test itself should pin each warning text exactly, and check that the warning is empty after cancelling the modification and after the validation.